The simulated headset reads the host's baud rate every time it looks at the line, but it never records when that rate changes. A test cannot ask whether the host switched rates, from what to what, or roughly when. It can only see the rate the headset used for a given chunk. We want the simulator to keep an ordered record of the host's rate changes, each with the old rate, the new rate and a time window bounding the switch. Tests should be able to read that record alongside events and errors, and clear it with the rest.

Today the serving thread reads `m_pty->baudRate()` in two places. In `lookIdle` it passes the value to `m_line.noteIdle`, and in `serveInput` it passes it to `m_line.read`. Each read stands alone. Nothing remembers the previous value, so a switch by the host shows up only indirectly, through how later bytes are framed. To record a change I need to keep the last rate seen and compare each new read against it. Because both call sites read the rate, I will route both through one helper, `lookAtRate`. That way no look goes uncompared.

The timing has to be honest. A look does not happen at an instant: the rate is read sometime after the look began. So a change is bounded below by when the previous look began, since the old rate was still set then. It is bounded above by now, just after the new value was read. I keep `m_lookedBaud` and `m_lookBegan` as state for the serving thread only, so they need no lock. Writing into the journal does take `m_mutex`, and after that I call `m_changed.notify_all()` so waiters wake up. `serveInput` has no earlier start time, so it passes `now()` as its begin time. There are two edge cases. A non-positive rate is returned without being recorded and without replacing the remembered rate, so a failed read creates no fake change. In `run`, `m_lookedBaud` is reset to 0 for each new terminal, which means the first look after a replug is not reported as a change from the old terminal's rate.

Beyond this, the journal needs a store for rate changes: a `rateChanged` entry point and `rateChanges()`, plus clearing that store in `clear()`. There also needs to be a `SimRateChange` type and a public accessor that returns a deep copy. Tests should cover four things. One switch yields one entry with the right from and to rates. Its window contains the moment the switch was made. No entry appears at startup or after a replug. `clearRecord` empties the list.